When the keychain cannot store or clear the session after the auth server has already accepted a sign-in, the app reports a keychain error and leaves the user signed out. This covers email verification, password sign-in, password reset, browser sign-in and sign-up. By then the code, password grant or refresh token has been spent on the server, so retrying fails or forces the user to start over. The server's confirmation should count: the user stays signed in for this run. When the session could not be remembered, the caller should be told so, so the UI can say the sign-in will not persist.

Right now `install_session` reads the tokens and then saves them to `session_store`, or clears it when `remember` is false. It stops with `keychain_error` before `auth.session` is ever set. So a locked or failing keychain throws away a session the server has already granted, and the one-time code or refresh token behind it is gone. That order is backwards. The server's reply is the fact that matters, and the keychain only decides whether the session lasts beyond this run.

I'll set `auth.session` first and treat keychain failures as a side note. The other option the code suggests is keeping `AccountResult<Account>` and logging the failure, which is what I'll do for `refresh_session`. After a refresh the new tokens are in memory, and the old refresh token is never needed again, so nothing visible changes for the user. A sign-in is different because the UI should be able to tell the user the session won't be remembered. So `install_session` and `sign_in_with_grant` will return an `InstalledSession` that carries the account and an optional `keychain_error`. A small `installed_session_json` helper adds `"notRemembered": true` to the account JSON. A failed clear when `remember` is false goes only to standard error: nothing new was meant to be kept, so the user has nothing to act on, though an older remembered session may still be there. After this, `install_session` fails only when the reply is not a token response.

The callers have to follow. The command layer's `answer_account` becomes `answer_installed`. Sign-up puts the installed JSON under `result["account"]`. Reset password keeps its install-then-PUT order. The OAuth `run_flow` and `browser_sign_in`, plus the Google command, return and serialize the new type. `refresh_session` unwraps the account. Its handling of a `signedOut` reply, with the keychain clear that can still fail, stays as it is, and so does the existing test that expects a refused refresh with a locked keychain to report `keychain` "locked".

The test should run verification, password sign-in and password reset against a keychain that fails once the server has confirmed. For each one it should check that the command succeeds, that the reply carries `notRemembered`, and that the session works for the rest of the run. Each case needs a fresh `MemoryKeychain` and its own email so one case cannot affect the next.